When a USB receiver is pulled out or its link stalls, commands the user sends are lost. The port tries briefly while the link's queue is full, then drops the bytes with only a debug line. The user is never told the receiver's link is down. Bytes sent while the receiver cannot take them should wait in the port and arrive once, in order, when it answers again. The loss of the link should be reported once.

Today OnWritePort calls UsbLinkWrite in a loop of kWriteRetries attempts, sleeping kWriteRetryMs between them. It does this while the queue reports USB_LINK_RING_FULL or USB_LINK_POOLS_EXHAUSTED, then gives up with a qDebug. That loop blocks the port thread, so reads stall too. Once the link is down the bytes are simply gone. The UART port already keeps outgoing bytes in an m_OutArea with a size cap. I want the USB port to do the same. So I move that capped append into the base class as KeepForDevice, with OUT_AREA_SIZE there, and have both ports use it.

OnWritePort only appends and then calls a new WriteKept. The run loop also calls WriteKept after each read, so waiting bytes go out on later turns without sleeping. WriteKept hands the whole area to UsbLinkWrite. On full or exhausted it keeps the area. On any other result it clears it, logging if the result is not OK. A full queue alone is just a wait, so I report only when the queue is full and UsbLinkIsUp says the link is down. Then I emit SignalAddPortFail with the new USB_PORT_LINK_DOWN, guarded by m_bLinkDownReported so it fires once. The flag resets when the link is up again. CloseChannel clears the area and the flag, so bytes are not replayed after a reconnection.

The test unplugs the receiver and sends enough commands to fill the queue. It checks that exactly one failure arrives, carrying the port's id, the code and the port name. After replugging, the channel input must equal the query plus everything sent, with nothing lost, repeated or reordered. A later command still gets its answer and the failure count stays at one.